The level scripts call ShowCheckPoint and ChangeCheckpointPosition, but the level has no way to advance to the next checkpoint or move the shown one. Without this, a mission cannot be played checkpoint by checkpoint, for example in a headless demo run that drives the car through every checkpoint.

Today the level class only keeps a list of checkpoints (m_checkpoints, a list of SPLevelCheckpoint) plus a current checkpoint that can be read and set from outside. Nothing picks the next unpassed checkpoint or reacts when one is shown, so the script functions have nothing to call. I could have the script bindings use SetCurrentCheckpoint and walk the list themselves. I would rather keep that logic on the level. Showing a checkpoint is more than swapping a pointer: it has to be made visible, "say_show" has to be sent to the category "main", and "check_sparks" has to rise at it. So I am adding ShowNextCheckpoint and MoveCurrentCheckpoint as level members.

There are two edge cases. After the last checkpoint, ShowNextCheckpoint only clears the shown one. MoveCurrentCheckpoint does nothing when no checkpoint is shown. A move sets the checkpoint to (x, y, 0) and brings its kinematic body along, so contact with the car still works. Tests should pin the script table order, with ChangeCheckpointPosition in the first game table and ShowCheckPoint in the second. An end-to-end run should move each shown checkpoint under the car and count points until "mission_complete".